Loading a reference can crash the host when the reference helper is deleted partway through. A handler of the load's own notifications, the host's merge, a nested reference's load or the node deletions can each remove the helper, and the load then keeps using it. The load should notice that the helper is gone and stop cleanly. It should report that the reference was deleted rather than some unrelated error, remove the nodes it had merged for it, and still send the closing load notification so listeners see a matched pair.

Right now `LoadReference` checks the helper once at entry and then treats the pointer as valid to the end. Between that check and the return it calls out many times. It broadcasts `NOTIFY_VT_LOAD_BEGIN`, then runs `MergeReferenceFile`, `MergeHelper` for nested helpers, `MonitorMaterials`, `MonitorNodes`, `AddMaterialsToScene`, `ip->DeleteNodes`, `PostProcess` and more. Any of these can run third-party code that deletes the helper's node, and the helper goes with it. The next `helper->` call then reads freed memory. The catch blocks make this worse, because they hand the dead pointer to `AbortLoad`, `FinishFailedLoad` and the final broadcast.

I don't want to keep the helper alive artificially. The user or a script deleted it on purpose, so the load should give way. I'd rather watch it: a `HelperWatch` built at the top of the load, answering `Gone()`, `Get()` (null once gone) and `Check()`, which throws when the helper has disappeared. The unload, `Reload`, `Dismiss`, `Reset` and `AddVantorel` are getting the same treatment, so one shared mechanism makes sense. An explicit `if` at each step would duplicate the cleanup path many times. With `Check()`, a deletion mid-load simply becomes an exception, and the existing catch blocks already hold the back-out logic.

The first call out is special. If the helper vanishes during the begin broadcast, nothing has been set up yet: no operation phase, no `PreProcess`, no nested-swap change. So I report a `HelperGoneError` with no helper, broadcast `NOTIFY_VT_LOAD_END` with nullptr and return 0. For the same reason `SetNestedSwap(FALSE)` moves inside the try, after a `Check()`, so it never touches a helper that is already gone. After that I place `Check()` after each step that calls out: the merge, the nested merges, layer collection, material and node monitoring, material addition, node deletion, preload, the undo clear and `PostProcess`. Whatever exception is caught, a gone helper wins the report, since the original error is probably just a symptom of the deletion. Both catch blocks pass `watch.Get()` on, and the closing broadcast carries null when the helper is gone.

The back-out then runs with a null helper. `DeleteLeftovers` currently keeps nodes whose record is owned by the helper. With no helper, nothing of the merge should stay, so a null helper must doom every listed node still in the scene. `AbortLoad` and `FinishFailedLoad` also receive null now, and I still need to look at how they handle it along their whole path. The duplicated-names warning at the end runs only while the watch still finds the helper.

The name-prefix loops over `RefNodes()` and `RefMaterials()` switch to `ForEachRecord`, matching what the unload side does. Renaming calls out as well, and a callback may probably grow the table being walked. A range-for over a table that reallocates is a hazard, and the helper presumably skips null records too.

Tests should delete the helper from a `NOTIFY_VT_LOAD_BEGIN` handler, from a callback during the merge, and from a nested reference's load. Each case should end without a crash and report the deleted-helper error rather than another one. Each should produce exactly one `NOTIFY_VT_LOAD_END`, carrying nullptr, and leave none of the merged nodes in the scene. The operation bracket should be closed in each case. An undisturbed load should still return 1 and mark the helper loaded.